Today Numbolix keeps its settings file and each player's protocols and diaries inside its own program directory. That works in a build tree or on a stick. It fails once the program is installed system-wide under a prefix such as /usr, because there the directory is read-only for ordinary accounts and is shared by all of them. Settings and journals should live in a per-account data folder that follows the XDG conventions. A fresh account should start from the administrator's or the shipped settings. A portable copy should keep working in place.

Right now App_Init derives everything from ProgramDirectory. SoundDirectory and SettingsFile are both built from it, and ProtocolPath and DiaryPath append "Protocols/" or "Diaries/" to it. Read-only assets and writable state are therefore tied to one folder. I want to split them. ProgramDirectory stays the home of sounds. A new DataDirectory becomes the base for SettingsFile, the journal paths, the stray-temporary scan in the checker, and the small-disk tests, which now set DataDirectory instead of ProgramDirectory.

Deciding where DataDirectory points goes in one function, Platform_FindDataDirectory. If a Numbolix.ini already stands in the program directory, that directory is used as before, so build trees and portable copies don't change. Otherwise it picks $XDG_DATA_HOME/numbolix/, falling back to $HOME/.local/share/numbolix/, and accepts a variable only when it holds an absolute path. Missing folders, along with Protocols/ and Diaries/, get made with mode 0700. Folders that already exist are left as they are. A fresh Numbolix.ini is seeded once. It comes from the administrator's copy under Platform_SystemConfigDirectory, using the GNU rule of /etc for /usr or the root, /etc/opt/X for /opt/X, and prefix + "/etc" otherwise. Failing that it comes from "<P>/share/numbolix/" when the program sits in "<P>/lib/numbolix/". An existing file must never be replaced. So I write a temporary beside it and link() it into place, and a concurrent start that got there first wins. When no usable folder is found, App_Init shows a message that includes the problem text and exits.

Tests should pin down the prefix mapping for /usr, "" (root), /opt/X and any other prefix. They should also cover the environment-variable precedence with relative values ignored, the program-directory shortcut, the two seeding sources, and that an existing Numbolix.ini stays untouched.